Plug-ins built from this text-conversion code never really unload. After the first GBK/UTF-8 conversion that falls through to iconv on a thread, the plug-in's shared library stays loaded until that thread ends, even though the host unloads the plug-in after every call. Conversions must keep the same results and stay fast, since a market table converts tens of thousands of names in one read. They must stay correct when many threads convert at once, and when a download worker is still converting while the program or plug-in shuts down and static objects are being destroyed.

Today each direction keeps one iconv descriptor per thread in a thread_local ThreadIconv. It is opened on first use in Get, reset to the initial shift state before each use, and closed by its destructor. GbkToUtf8 and Utf8ToGbk each declare their own thread_local, so ASCII input and anything DecodeByTable handles never touch iconv. Convert reads conv.From to tell whether the source is UTF-8, and it returns the input unchanged when iconv_open fails.

The trouble is the destructor on a thread_local. With a non-trivial destructor, the runtime has to run it at thread exit, and to do that it keeps the shared object that holds it pinned in memory until the thread ends. Our plug-ins unload after every call, so one iconv fallback on a long-lived host thread keeps the library alive. The per-thread caching has to go, but opening a descriptor per call is far too slow, so I still want reuse.

My plan is one pool per direction: a small fixed array of free descriptors behind a std::mutex. Take pops one or opens a new one. Give resets the shift state and keeps the descriptor if there is room, or closes it. The pools are namespace-scope constinit objects with a constexpr constructor and only trivial members: the two encoding-name pointers, a mutex, an array of iconv_t, a count and a flag. That makes them constant-initialised, so there is no order problem during static initialisation, and trivially destructible, so they stay usable while statics are torn down. A thread_local without a destructor would avoid the pinning but could never close its descriptors, and a function-local static with a destructor brings back the teardown ordering problem. I cap the pool at 8; more threads than that converting at once is a burst, and the extras simply close when they are given back.

Descriptors still need closing when the module ends. A separate IconvPoolsCloser static with a destructor calls Close on both pools. Close sets FClosed and closes what is kept, and from then on Give closes every descriptor instead of keeping it. A worker converting after that point still works: Take finds the pool empty, opens its own descriptor, and Give closes it. The remaining question is whether a std::mutex is usable after that destructor has run. On common implementations it is trivially destructible, which is why I rely on it, but that is worth checking on every target we build.

In Convert, an RAII IconvLease holds the borrowed descriptor, so every early return gives it back. That includes the failed-open path, where Give ignores (iconv_t)-1. Resetting the shift state moves from before use to the return, so every kept descriptor is always in its initial state. Convert now takes the pool and reads pool.From, which means To and From must stay public const members. GbkToUtf8 and Utf8ToGbk just pass GbkToUtf8Pool and Utf8ToGbkPool with the same target encodings, GB18030 to UTF-8 and UTF-8 to GBK, and the same replacement strings. Other callers that relied on ThreadIconv probably don't exist beyond this file, but that needs a quick search.

Tests should check that the conversion results are unchanged in both directions, including input with bad bytes. They should run many threads at once, more than the pool keeps, and check the results while a tool like TSan looks for races. They should also load and unload a plug-in repeatedly after a non-table GBK conversion on a persistent thread and confirm the library actually unloads. Finally, a conversion started after Close should still succeed.